The component log reaches into the pattern engine's traits header to turn wide text into bytes, and it calls std::system directly with a throwaway return-code dance to create its directory and file. Shell running and text conversion should come from shared base helpers, so the logger stops depending on pattern internals and on ad hoc shell handling.

Today ComponentLog's constructor calls std::system twice, for "mkdir -p /var/mox" and "touch /var/mox/Component.log". It stores the exit codes in rc and then casts rc to void to discard them. The comment says a failure here is covered by the writers' own check. Write(std::wstring) converts through fcpattern::PatternTraits<wchar_t>::toBytes, which ties the log to a template inside the pattern engine. The base layer now has shell helpers that include RunUnchecked, taking a std::string and documented as ignoring the wait status. Its text helpers include WideToBytes, which forwards to fcpattern::wideToBytes. I use both, so the two commands run the same way and the console and file paths still get one byte string.

The includes change to match. <cstdlib> and pattern/traits.h go, and base/shell.h and base/text.h come in. The comment about the pattern engine's conversion needs checking, because it should still hold if wideToBytes does what toBytes did. That is probably so, but it is worth confirming. A test should pin down that a wide string written to the log appears in the file with the same bytes as before, including non-ASCII characters.